Export runs against ODBC sources give no way to tell how many statements they actually send to the database. Large result sets may also be pulled without the driver's declare/fetch mode, so the driver can buffer everything at once. We want each run to report how many statements it sent to the source, whether it fails or not, and connections to ask for declare/fetch mode where the driver supports it.

Today AdoConnection::Open builds the ODBC text from the connection string and adjusts it only for the client charset, using the driver name from DriverOf. Nothing else is tuned per driver. Execute prepares the statement and calls SQLExecDirect, but nothing keeps a running count of how often that happens. So the export engine has no number to log, and we cannot see whether a run makes one round trip or thousands. I plan to look up the driver once in Open and pass it to both WithClientCharset and a new declare/fetch step. Both go inside the same try block, so a text that makes DriverOf or WithClientCharset throw invalid_argument is still left as ToOdbc accepted it.

For the count I want a plain counter in Impl, starting at zero. A private CountStatement increments it, and a public StatementsSent reads it. I call CountStatement right before SQLExecDirect, not after it succeeds, because a failed statement still costs a round trip. Recordset opens and any other direct executes probably need the same call, and I still need to check those paths. On the engine side, BeginExecute logs the count after the base class returns, whatever it returned. A test should open a connection, run a known number of Execute calls including one that fails, and check that StatementsSent equals that number. It should also check that the declare/fetch option appears only for the drivers meant to get it.